Reordering the file list, for example when sorting by name, rebuilds the rows by hand today. Each name cell is taken out and put back one at a time, and the selection and current row are then restored separately. This is heavy on long lists and fragile. It also moves only the name cell, not the rest of the row.

Reordering should move whole rows in one step. Each row's marks, file path, selection and current cell must stay with it, and no cell should look edited as a side effect.

Right now `reorderRows` works in several passes. It takes every column‑0 item out with `takeItem` and builds a reordered `filePaths`. It calls `setItem` for each row under a `QSignalBlocker`. Then it rebuilds the selection from a `wasSelected` list through `clearSelection` and `selectRows`, and puts the current index back with `setCurrentIndex`. The blocker only silences the widget's own signals. Every take and set still churns the model, and selection and current index have to be recomputed because they stay at their old positions while the items move. Only column 0 moves, so anything else in the row would probably stay put.

I would rather let the view do the move. If each name cell carries a sort rank, I can set the rank to its target row and call `sortItems(0, Qt::AscendingOrder)`. The model then performs one layout change. Persistent indexes, and with them the selection and current cell, follow their rows, and whole rows move together. The ranks are unique, so the result is exact and sort stability does not matter. `filePaths` is still permuted by hand after the sort, with the same `newOrder`.

This only works if every name cell is the ranked item type. So `appendFiles` and the forbidden‑character restore in `tabelaCellChanged` have to create that type instead of a plain `QTableWidgetItem`. As a fallback, a `nameItemAt` helper swaps in a ranked copy when it finds a plain item, with signals blocked. I still need to check whether the header's sort indicator changes and whether sorting is enabled anywhere, since that would resort later. A test should check that after a reorder the names, marks and paths line up. It should also check that selected rows and the current row follow their files, and that `cellChanged` is not emitted.